The ASCII-only lowercase helper is copied into several places: the Wine registry reader, the Wine path resolver, the command-line tool, the custom script lister, the packing code and two test file systems. Some copies are a character helper, some a string helper, one a lambda and one an equality check, and they drift in shape. The project needs one shared way to fold letter case and compare names case-insensitively, so that every place matching keys, map labels, file names and extensions uses the same rule.

In the Wine registry reader I have a file-local Lower that maps only 'A' through 'Z', plus a Lowered that applies it over a whole string. FindValue lowers the unescaped section name before comparing it to the wanted key, and it lowers the line before checking that it starts with "game path"=". The registry lookup lowers kGameKey once and then tries the Wow6432Node form before the plain key. Other files have the same fold: a lambda in the faulty test file system, an EqualIgnoringCase in the packing code, and separate Lowered helpers in the command-line tool and the fake file system.

I am putting these into one base header that gives a character fold, a string fold and a case-insensitive equality, all limited to ASCII. I am not using std::tolower because it depends on the locale, and registry keys and file names have to fold the same way everywhere. Here I drop the local helpers and call AsciiLowered in the same three places. Keeping Unescape and the rest of FindValue as they are means lookups should match exactly as before. The wanted key still has to be lowercase, and the caller still lowers kGameKey and adds lowercase prefixes.

Tests should pin down that the shared helpers leave bytes outside 'A'–'Z' alone, including bytes above 0x7F, so that no locale-based folding slips in. They should also check that a mixed-case registry section and a mixed-case "Game Path" entry are still found, and that Wow6432Node still wins over the plain key.